A download of a list's missing files has no record of how many body bytes have arrived so far, over all ranges. Each subclass handles the body itself, so there is no common place to count it. The server link needs that count, probably to notice a silent server and give up on the download. The count should be kept the same way for every download context.

Today every download context (the cache's download_context_t, and the test doubles kept_download_t, recorded_download_t and request_only_t) overrides append_impl directly. The body bytes go straight to the subclass, and the srv_side base never sees them. I could ask each override to bump a counter, but every subclass would have to remember to do it. So I'm making the base's append_impl final: it adds size to a new body_bytes member and then calls a pure virtual store, which each subclass implements with its old body unchanged. I'm also adding a default no-op abandon for a later silent-server path.

The cache's header has only a rename of the override plus its comment, and the .cpp definition changes to match. The test doubles are renamed the same way. Like next_range_begin, body_bytes is touched only on the server link's strand. I still need to check whether other subclasses exist. A test should check that body_bytes sums across several appends, including a 0-byte one, and that store receives the exact bytes.